The platform data layer depends on the application: a RecordSet with no connection of its own falls back to the app's global connection, so the platform code can't be built or tested without the app module. Record sets should keep defaulting to the program's database without that dependency, and fail clearly when no database is available.

Today `RecordSet::conexao()` returns `m_conexao()` when the record set was handed a source, and otherwise calls the global `::conexao()`. That global is why the file includes `app/dmPrincipal.h`, which ties the platform layer to the application. The messages module has the same problem, since it pulls in `uTotal` just for the box title. I want the platform to expose a hook and let the app fill it in. I'll use a static default `FonteConexao`, held in a function-local static to avoid init-order trouble, plus a `defineConexaoPadrao` setter. dmPrincipal's file registers a lambda returning `conexao()` at static initialisation.

A per-instance `setConexao` still wins over the default. If neither is set, I throw `Erro` with the object's name and a "no database connection" message instead of calling an empty `std::function`. Tests should check three things: an explicit source is used over the default, the registered default is used otherwise, and with nothing registered a clear error is thrown.